At startup the main window builds all of its pages before the tray icon appears, so the icon shows up late. The tray icon should appear first and the pages should be built right after, once the event loop runs. Tray commands that arrive before then (safe open, scan, update) must still work and show the right page. Results of a USB examination at startup must still reach the shield page. The deferred build must not duplicate pages or change the visible page.

Today the test for tray commands triggers kSafeOpen and kScan right after construction and expects the shield and scan pages to record them. That works because every page already exists at that point. Once the build is deferred until after the tray icon, a command can arrive before the build has run. So each command has to build the page it reaches, and the later deferred build has to skip pages that already exist. I'll extend the test to pin this down. After the early commands I process events once. Then the visible page must still be kScan, and the number of ChildPage children must equal page::kCount exactly, so no page is built twice and the deferred step does not switch the view.

The USB startup test is the other casualty. It currently waits until the visible page becomes kShield and then calls Workers().JoinAll(). With deferred pages, the examination worker probably has to wait on the GUI thread until the pages exist before it can hand over its result. Joining from the GUI thread could then block on a worker that is still waiting for this thread, so that join has to go. Instead, the test connects to UsbService::ExaminationFinished, which is emitted on the GUI thread after the pages were told. It waits for that signal, then checks that the visible page is kShield and that LastResult() has threats. I still need to check that the service actually emits that signal only after delivery to the pages.